When chunk XML is turned back into IFF, the schemas read it loosely. They take the first child with the expected name and can quietly skip extra children, unknown attributes or stray content, so a hand edit may be lost without any notice. Schema reading should be strict and should report what it refuses, the same way the rest of the writer does. The export-side check that decides whether a schema claims a chunk must keep working and must stay silent.

On export, claimedBy writes the schema's XML and then reads it back with the reader set quiet. It calls schema.fromXml(reader, rebuilt) and keeps the schema's form only if the rebuilt bytes equal the original content. The schemas now change to take an IffWriter in fromXml so they can report problems. They also get stricter: withOnlyChild replaces withFirstChildNamed, and onlyAttributes, emptyContent and fieldFromXml are used with the writer. That means claimedBy has to supply a writer too. The round trip here is only a probe. Its failures are expected, and the fallback is the raw form, so nothing it finds should reach the user. I build a local IffWriter quiet(schemas, true) just for this call. I read the second argument as the quiet switch, but that needs a look. To build it, claimedBy now needs the SchemaList, so I add a schemas parameter and pass out.schemas from contentToXml.

The stricter readers mean a chunk is now claimed only when its XML has exactly one expected child and only the known attributes. That is fine, because the XML is our own output. A test should check two things. First, a claimed chunk still writes its schema form and rebuilds the same bytes. Second, the probe produces no messages even when it fails, for example with CapitalTurrets having turrets but no Damage.